CNaviLife keeps the navigation program's model as a raw pointer. Every holder has to call AddRef and Release by hand when it stores or drops the model, and a missed or doubled call leaks the model or frees it too early. Ownership of the model should be held automatically, so that storing or clearing it cannot unbalance the count.

Today pModel is a bare CNaviModelLink* with only a forward declaration in the header. Hold calls model->AddRef() before storing it. Drop, and the IXEV stop path in ViewCenter::OnEvent, copy the pointer, null the field, unsubscribe, and then call Release. That pattern is spread across several places and is easy to get wrong. The project already has IxRef, and other members are moving to it, so I'll make pModel an IxRef<CNaviModelLink>. That needs the full NaviModelLink.h include in place of the forward declaration. Hold becomes a Share, which takes a new reference. Drop and the stop path move the ref into a local const IxRef, so the release happens when that local goes out of scope, after Unsubscribe and Stop.

Callers that print the address need .Get(). The test fixture's HoldNavi assigns a FakeNavi directly. It should Adopt, so the test's own reference passes in rather than leaking. The null check in Drop still has to work on the local the ref is moved into. Tests should confirm that after Hold and Drop the refcount returns to where it started, and that a Drop with nothing held does nothing.